The entry page model, which covers the page base class, the page collection and the record form, lives in the entry namespace. Other page building blocks such as controls live in the page module. Master-data sheets and the UI window have to reach into entry for these generic pieces. Moving them into the page module keeps them together so that non-entry code no longer depends on entry. The test programs must keep building and passing.

Right now EntryPage, EntryPages and RecordForm are declared under entry and included from entry/... headers. Meanwhile Button, Edit, Grid and the other controls come from shell/page/... under the page namespace. MasterSheet derives from entry::EntryPage and holds an entry::RecordForm, and EntryWindow walks entry::EntryPage pointers. That ties masterdata and the UI to the entry module for what are really generic page types. I am moving these types into the page namespace, and the headers switch to the page/... include path. I prefer this to adding aliases in entry, because it gives one clear home and one spelling.

Every use needs requalifying. That covers the constructor initialisers in the TSheet* classes, which now name page::EntryPage explicitly. It also covers the gruppen/finale pointers, the RecordForm locals in TSheetSegler, and the test loops and lambdas over pages(). Inside namespace kw::entry, unqualified EntryPage would no longer resolve, so explicit qualification is necessary. In this test the Program's pages member and the loop become page::EntryPages and page::EntryPage. The test still checks two things: the tab captions are Klassen, Segler and Wf-Protokoll, and every control's name is found as a child of the window.